Drawings saved in a code page other than the host's come out with garbled non-ASCII text: names, labels and exploded text render wrong, and records can no longer be found by name. Text should be held internally in the host's code page and converted back to the file's encoding when saving.

At present, text exploding picks its code page from $DWGCODEPAGE and falls back to 950. The writer streams values exactly as the database holds them. Once the reader probably recodes everything into the host's code page (DatabaseCodepage), that header lookup is wrong. So the writer has to convert each value back with RecodeText to FileCodepageOf(db), and sds_textexp should use DatabaseCodepage directly. Plain ASCII values come through unchanged, so ordinary files are not affected.

Recoding changes group 2 of every symbol record at once. The byName maps and blockByName_ then hold keys in the old encoding. Calling ReindexRecord per id would work, but the map is keyed by name, so stale entries are hard to locate. A full rebuild is simpler: clear blockByName_ and every table's byName, then walk t.records. Erased records and records with empty names are skipped, and BLOCK_RECORDs are registered in both maps. A test should load a non-host-code-page drawing, check that FindRecord works with the recoded name, and check that a save round-trips the original bytes.